When a handler fails without throwing, dispatching an action gives the caller no way to know it failed or why. The command line currently has to guess, by checking the document's dirty flag and scraping the last logged error line. Callers should learn directly how the action ended and the handler's stated reason.

Right now ContractRegistry::dispatch copies the contract's targets and calls each serving handler's handle in order. It throws when a target has no handler, and it returns nothing. A handler that fails quietly, by logging an error rather than throwing, looks exactly like a success. That is why AppSession::save checks isDirty after dispatching docSave, and why its Sink keeps the last error-level line with the pictogram stripped off. It is fragile, because it depends on what gets logged and from which thread. I'd rather have handlers return an Outcome. Dispatch then stops at the first outcome that is not done, returns it, and returns done once every target has run. Exceptions still pass through unchanged, as they do today.

The change ripples outward. The ActionHandler interface changes, so AppHandler, ViewHandler, the markup handler and every other handler, including the test doubles, has to return an outcome. AppSession::dispatch forwards the result, and save throws with reason(). lastError and the log capture can then go.

Tests should pin down three cases:
- A handler that fails ends the dispatch early. Only two of the three targets get logged.
- The returned reason is the handler's own text.
- A fully successful run reports done.